The Hardware/Service switch and the catalogue widgets have two problems. A switch half only starts reporting itself as checkable after its selection first changes. Once it is checkable, a tap toggles its checked state on its own. What a screen reader hears can then disagree with what is painted. Both halves should be checkable from the start, and only the form should change which half is selected. Separately, the catalogue field and the picker tiles each carry the same hover-tracking code. They should share one implementation so hover highlighting behaves the same everywhere.

EntryTypeHalf keeps its own m_selected flag and paints from it. setSelected returns early when the value is unchanged. Otherwise it calls setCheckable(true) and setChecked(selected) so assistive technology hears the selected half as checked. Because of that early return, a half whose first call is setSelected(false) is never made checkable. It is announced as a plain button until its selection actually flips. Once a half is checkable, a click runs QAbstractButton's default nextCheckState, which toggles the checked state. m_selected stays as it was, so the painted fill and the accessible state can drift apart until the form calls setSelected again.

I don't want two sources of truth, so I'm dropping m_selected and letting the checked state be the selection. The constructor makes the button checkable right away. setSelected and isSelected become thin inline wrappers over setChecked and isChecked in the header, so callers keep the same names. paintEvent reads isChecked() for the fill, the text colour and the font weight. To keep the form in charge, I override nextCheckState with an empty body. A tap still emits clicked, so the form can react, but the state itself doesn't change. I considered connecting to toggled and reverting, but that would emit spurious signals and briefly repaint the wrong state. setChecked already skips redundant changes and repaints on a real one, so the explicit update() and equality check are no longer needed.

The hover duplication is plain. CatalogField and CatalogTile each override enterEvent and leaveEvent the same way: set or clear m_hover, call update(), and forward to QAbstractButton. I'm moving that into a small HoverButton base class derived from QAbstractButton, declared in the header next to CatalogField. It inherits the constructors and exposes isHovered(). Both classes then derive from it and test isHovered() in paintEvent. The tile's header must include the fields header to see the base and can drop its direct QAbstractButton include. The tile's source changes its base initialiser and removes its own overrides. EntryTypeHalf doesn't track hover, so it stays on QAbstractButton.

The edge cases are a half that is initialised unselected and a tap on the half that is already selected. The half must be checkable before any setSelected call. A tap on either half must leave isChecked untouched until the form responds. Hover should still clear when the pointer leaves a disabled or pressed tile. HoverButton forwards to the base handlers just as before, so press and focus handling probably behave as they did.

A test should construct an EntryTypeHalf and check isCheckable() straight away. It should call setSelected(false) and confirm the half is still checkable and unchecked. It should simulate a click and assert that clicked fired while isChecked() did not change. It should then call setSelected(true) and check that isSelected() agrees. For hover, sending Enter and Leave events to a CatalogField and to a CatalogTile should flip isHovered() on and off.